Some statements in the process controller are laid out inconsistently. There is a stray blank line at the top of the anonymous namespace, and continuation arguments of the log.error calls in the restart-failure handlers are over-indented. The layout should match the project's formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In processController, the two catch blocks that handle a failed restart (JobException and the catch-all) each call log.error. The second argument, the JobLog::text message carrying the exit code and functionsText(515) or functionsText(529), is indented further than the open parenthesis of log.error. The anonymous namespace also begins with an extra empty line before kPollMilliseconds. This is probably what the formatter flags, since other files are being reflowed in the same way. Those include long log.error argument lists in the server functions and a one-line case label in the data file functions.

I am aligning the continuation under the first argument and dropping the blank line. I am not rewrapping or restructuring the calls. The messages, stateWord.store(2) and the kControlRestartFailed returns stay exactly as they are. There is nothing to test beyond confirming the build is unchanged and the formatter check reports this file as clean.